Two test files each write their own raw ClassRecords row for a posted class "01" result on the show day. The browser test has a local addResult with a long positional parameter list and hard-coded percentage, sort points and section rank. Another test's addScore repeats the same full column list. Any change to how a result row looks has to be made in both places, and they already disagree on sort points. I want one shared, readable way for tests to post a result that lets each test vary only the fields it cares about.

Right now the browser test keeps a file-local addResult. It takes rider, first name, surname, horse, section and rank as positional arguments, and it fixes Percentage at 68.75, SortPoints at 68750030 + rider and SectionRank at 1. The other test's addScore inserts the same ClassRecords columns by hand. It uses "Horse N" and "Rider N" names, first name Ann, SortPoints 60000030 + rider and Percentage 60 + rider/4. So SortPoints in that helper no longer follows the percentage it writes. The two copies have drifted apart.

I'll move a single helper into the shared test header, next to addSpringShow and setOrganisation. It will take a small struct with defaults instead of widening the positional list. Rider defaults to 1 and doubles as the horse index and bridle number. First name defaults to Ann, percentage to 60, and rank and section rank to 0. Callers can then give only what they need, and new fields won't break existing calls. I'll derive SortPoints from the percentage, as qRound64(percentage*1000)*1000 + 30 + rider, so ordering stays consistent with the percentage. Rounding does not matter for values like 68.75 or 60.25.

Both call sites then pass brace-initialised structs in field order. The browser test still uses its unicode and escaped names, percentage 68.75 and section rank 1. addScore turns into a thin wrapper. Its SortPoints values will change under the new formula, so its tests should still be checked wherever they rely on sort order. The browser test should still show the same escaped names and percentages.